On POSIX the profile implementation has grown into one large unit. It holds low-level descriptor handling, whole-file reads, the advisory lock between processes, the cache of parsed files with its timing rules, temporary-file handling, and a public member through which tests inject write faults into the production class. The goal is to split these concerns into separate, reusable pieces so each can be reviewed and tested on its own. Tests should still be able to make writes fail at open, mid-write or at rename. The profile's behaviour must not change: atomic replacement, no lost writes between processes, honest errors, and coherent cached reads.

Today `FileProfile` does everything itself. Its source file defines an `Fd` RAII wrapper, `OpenRegular`, `ReadToEnd`, `DirectoryOf` and `SameFileState`, and it takes an flock for each read-modify-write. It also keeps a `Cached` entry per path in an `unordered_map`. Each entry records device, inode, size and the mtime and ctime in nanoseconds, plus a `settled` flag. The flag is driven by `kSettleNs` (50 ms) and `kSettleCoarseNs` for whole-second file systems, and the map holds at most `kMaxCachedFiles` entries. On top of this the class exposes a public `WriteFaults faults` member that the write path consults, so production code carries a test hook.

This tangle is the real problem. The caching rules, the lock-and-retry-on-replaced-inode dance and the write-fault seams have nothing to do with INI semantics. Because they are mixed in, none of them can be exercised in isolation. A fault field on the shipped type is also the wrong place for injection.

I will give the profile a file-system object through its constructor, as a reference defaulting to `SystemFileSystem()`, so existing callers that construct it without arguments keep compiling. The writes create, fill and rename files through that object, and a test hands in a faulty one that carries the fault settings instead. I prefer this to keeping the member under a test-only ifdef or making the profile a template: one virtual seam keeps a single build and lets other components reuse the same abstraction. The cache moves behind its own type, which keeps the identity-plus-times check and the settle window. The lock moves into a class whose `Acquire` reports Locked, Missing, Replaced or Failed. With that, `ModifyLocked` no longer hand-rolls the inode comparison after waiting, and `Fd` probably moves to the file-system header, since the lock needs it too.

A few edge cases need care. The reference must outlive the profile, and I'll say so in the comment. The profile's `mutex_` still has to guard the cache and the temp counter. Every write must still drop the cache. A writer that waited on a lock while another replaced the file must see Replaced and start over on the new inode. Orphan sweeping per path via `swept_` stays as it is, though the removal itself moves to the temp-file helpers.

The tests switch from `profile.faults` to a `FaultyFileSystem` passed into the profile. The failure cases should still pin down several things. A failed open, a short write at `after.size() - 1` bytes and a failed rename must each leave the old bytes, leave no temporary file and set a nonzero `last_error()`, while exactly `after.size()` succeeds. The two-process no-lost-write test and the cache-coherence cases must keep passing, the former now building its profile on a `FaultyFileSystem`.